Some of the app's texts never come out translated, even when the catalogue has them, and lupdate either files them under the wrong context or cannot place them at all. Each view file gives its strings to translators under one fixed context, such as "ChargeLimit", "SessionsView", "ChargeAlerts" or "ThermalView". Every text in these files should be extracted under that context and looked up under it at run time, with no special lupdate aliases and no dependence on the class the call happens to sit in. The charge-limit texts, session history, alerts and thermal page should all translate reliably.

Today each of these files defines a small helper in an anonymous namespace that calls QCoreApplication::translate with the file's context. In the charge-limit file the helper is a free function named tr. The session files use the same pattern with "SessionsView". The alerts file calls its helper alertText, and a comment says lupdate has to be told to read alertText as tr. The thermal file has pageText. At run time these do pass the right context. The trouble is that the extraction tool and C++ name lookup do not both see it the same way.

lupdate recognises tr by its name and takes the context from the enclosing class. A bare tr in a free function such as chargeLimitText or noChargeLimitText has no class around it, so lupdate probably rejects the call or files it under a context that does not match "ChargeLimit". alertText and pageText are not read at all unless each one is set up as an alias. The sessions file has a worse problem. rowFor and deleteAllMessage are members of HistoryPage, which is probably a QObject. An unqualified tr inside them finds the class's own static tr before the namespace helper. Those strings are then looked up under "HistoryPage" and not under "SessionsView", so they never match the catalogue, whatever lupdate extracts.

The fix I want is a small struct per file, in the same anonymous namespace, that uses Q_DECLARE_TR_FUNCTIONS with the file's context name. Every call then goes through that struct's tr, for example ChargeLimitTexts::tr or SessionsViewTexts::tr. lupdate understands this macro natively and takes the context from it. The explicit qualification means a member of a QObject class can no longer pick up the class's own tr by accident. I could instead rename the helpers to something that cannot collide and register each name as a tr alias. That fixes the lookup, but it still needs per-name lupdate configuration, and the build has to keep that configuration in sync. The macro gives one uniform pattern, and it also brings the disambiguation and plural arguments along if we ever need them.

The context strings must stay exactly the same, so existing translations keep matching. The QT_TRANSLATE_NOOP labels in detailRows already use "SessionsView", and they are passed through tr(label) at run time. That path must use SessionsViewTexts::tr so the noop and the lookup agree. The charge-limit file opens a second anonymous namespace around upowerPresetText. That is the same unnamed namespace in the same translation unit, so one struct serves both. Two files declare a struct with the identical name SessionsViewTexts. Each sits in its own anonymous namespace, so they do not clash.

Every call site in all five files has to change, including the nested ternaries in chargeLimitReplyText and upowerReplyText, where the fallback detail text is itself translated. Once nothing calls the old helpers they can go. The lupdate alias for alertText probably needs a look in the build and translation scripts, and the comment above the alerts struct can then go too. The chargeLimitUnavailableText call inside chargeLimitReplyText is not a tr call, so it stays as it is.

A test should load a small translator with one entry under "SessionsView" for the in-progress deletion message and check that deleteAllMessage returns the translated text. That pins down the member-lookup case. A similar check should cover one string each in "ChargeLimit", "ChargeAlerts" and "ThermalView". Regenerating the .ts files and checking the contexts would confirm that extraction now places every string correctly.